A login cookie currently opens the protected pages for anyone who presents it on this computer. Browsers send a cookie set for a loopback address to every port of that address, so a cookie meant for one account's server also reaches a server run by another account and is accepted there. A session should serve only the client that logged in: the same local account, or a client on another computer. Separately, an Origin naming the configured public host is accepted whatever its scheme or port. It should match only when both are the server's own.

Today `check_session` finds the record by `session_key` of the cookie's secret and accepts it when the stored digest equals `sha256_hex(server.tokens.admin_token)`. Nothing about the client enters that check. A cookie issued to account 1000 therefore opens the same pages for account 1001 on another port of the loopback address. The only thing that ends a session early is a change of admin token.

The record already holds a token digest, so I can fold the client's identity into that digest rather than add a field to the store. `session_binding` hashes the admin token followed by a line feed and either "account N", from `ClientAddress::account`, or "another computer" when there is no account. A token cannot contain a line feed, so the two parts cannot run into each other to form a false match. A new token still ends every session, and a cookie taken to another account gives a different digest. `check_session` computes the binding from `request.client` in the capture. The login path that writes the record must store the same binding for the client that logged in. That code probably sits elsewhere and still needs a look. The header comment describing the record's token digest has to change to match.

For `same_origin`, the public-name branch compares only the host today. A page on another port or scheme of that name would pass. I am adding a `scheme` argument. It defaults to "http" and is meant to carry what the proxy reports in x-forwarded-proto. The check then requires the lower-cased origin scheme to equal it, and the origin's port to equal the public port. A missing port on either side means 80 for http and 443 for https. The public port comes from the configured public name when it carries one, so `ServerNames` gains `public_port`, set in `of_listener`. The callers that know the forwarded scheme should pass it, and they need a look. The argument is compared as given, so they should hand it over in lower case.

Port parsing needs care with IPv6. `explicit_port` takes the last colon. It rejects the value if a closing bracket follows that colon, as in "[::1]". It requires all remaining characters to be digits, none missing, within 65535. For an unbracketed authority it also requires that colon to be the only one, so a bare IPv6 literal is not read as host plus port. Anything malformed counts as no port, which falls back to the scheme's default.

Tests should pin the account binding. A cookie from account 1000 serves 1000 and no one else: not 1001, not 0, not a client without an account. A cookie from a remote peer serves only clients without an account. The existing login test should expect the stored digest to be the binding with an empty `ClientAddress`. For origins, the cases are the public name with the wrong scheme, with an explicit port that differs, with an explicit default port that matches, and a configured name carrying its own port.